Disk models for SCSI-like devices show the vendor and the product run together, so users see text like "ATAWDC WD10EZEX-08M" or "KingstonDT 100 G3". The two should read as separate words, "ATA WDC WD10EZEX-08M". Devices that report only one of the two names should look the same as they do now.

Right now modelText trims device/vendor and device/model and joins them directly. The device pads the vendor field to separate the two, but trimmedAttribute strips that padding, so nothing is left between them. It only falls back to device/name when both are empty, and it always drops control characters. The simplest fix is to put one space between vendor and product. I won't keep the padding instead: its width varies, it carries a trailing newline, and the model-only case ("  Ultra Fit ") still needs trimming.

The space has to appear only when both parts are non-empty. A vendor-only disk ("SanDisk"), a product-only one ("Ultra Fit") and a memory card that relies on device/name must gain no stray space. The empty check on the combined string still picks the fallback. Tests that expected the joined strings, in the block-disk cases, the sysfs tree and the disk scanner, need new expectations such as "ATA ST1000DM003" and "Kingston DT 100 G3". The test name that says "directly followed" needs changing too.